When the program's own folder cannot be written to, the Windows build quietly switches the run directory to a "Tabulon Forge" folder under Documents. This is buried deep in the Windows file layer, and the Linux/POSIX build has no equivalent. I want that decision made once, at a higher level, for both platforms. That needs the platform file layers to answer three questions the same way: whether a folder can be written into, how to create a nested folder path, and whether two paths name the same folder. POSIX file listing should also be tested properly.

Today the Windows ProgramFolder checks CanWriteInto on the program's folder. If that fails, it calls a DocumentsSubfolder helper, which uses SHGetKnownFolderPath and creates the subfolder as a side effect. So RunDirectory is not simply "where the program is", and the fallback exists on one platform only. I plan to strip that out so ProgramFolder returns just the program's folder. The choice of a fallback folder then moves up into code that can use portable primitives. Those primitives are FolderIsWritable, CreateFolders and IsSameFolder, implemented on both platforms with matching behaviour. The toolkit's ToWide/FromWide also move out of the anonymous namespace, probably so other Windows code can reuse them. I still need to check that the higher-level caller handles the Documents fallback once this lands.

I could have kept the Documents logic inside each platform's ProgramFolder. But then the policy is duplicated, and the low-level layer creates folders just because someone asked where it lives. Small yes/no primitives are easier to test against a temporary directory, and they keep the policy in one place.

On POSIX the semantics need care. FolderIsWritable must be false for a missing path and for a regular file. For a folder with only owner read and execute bits, the answer depends on privilege: root can still write there, so the test compares against geteuid() == 0 instead of assuming false. CreateFolders must create every level, including non-ASCII and space-containing names like "文档/Tabulon Forge". It must succeed when the folder already exists, fail when a component is a regular file, and fail for an empty path. IsSameFolder should compare identity rather than strings, so a directory symlink and its target count as the same folder, and so does "top" versus "top/.". A missing path never matches, not even itself. On POSIX the test also expects "" and "/" to count as the same folder. On Windows, by contrast, an empty argument gives false, and a regular file compared with itself is not a folder match.

ListFiles on POSIX deserves its own test while I am here. It should return regular files, including hidden ones and names in the program's text encoding, plus symlinks that resolve to regular files. It should leave out dangling links, subdirectories (even one named like a file, "deeper.txt"), directory symlinks and FIFOs. A trailing slash on the folder must still work. A missing folder, a path that is a file, and an empty string should all give an empty list.

The tests should pin all of this down against a fresh temporary directory. Names go through Utf8ToText so the encoding round trip is part of what is checked. The output is sorted before comparing, since listing order is not guaranteed.